Container controls and their styles fall short in several places. Painting code can only build a full style, which follows controllers and fallbacks and notifies its owner on every change. That is wrong for a style made up for a single paint. When a controller that supplied a font goes away, its font stays on the control. Frames ignore the platform's edit-field theme even when the look-and-feel asks for the native look. A font the normal style assigns does not follow the form's resolution. Tab inside a container does not move focus on to the next control.

Today a TcxContainerStyle is always a full participant. AssignedValues answers m_assigned, so any value not set on the style is looked up through AssignedSource and the controller chain, with defaults behind that. IsRootStyle is true only for the csNormal state. Every setter ends up telling the owner through the change path. That suits a control's own four styles. It does not suit a style built on the fly just to paint one cell or preview, where I want exactly the values I put in and no side effects.

Rather than add a separate class, I'll give the existing style a mode flag passed to the constructor, so paint routines keep taking a TcxContainerStyle. In that mode AssignedValues returns all bits set, which cuts off every fallback without touching the lookup code. IsRootStyle also becomes true, so font and look-and-feel answers come from this object itself. SetStyleController and ConnectDefaultController return early, so not even the default controller attaches. The constructor sets plain starting values: border colour clDefault, no edges, no shadow, transparent border. A copy would be wasteful for a throwaway style, so the font is borrowed through a new SetFont that keeps the pointer. The caller must keep that font alive while the style is in use. When a light style is assigned into a full one, the full style copies the borrowed font and applies the light style's text colour to it. It also masks the all-ones assigned set down to the real value bits, the low ten, so no stray flags leak in. I also add ColorForOwner. The colour set on a style or its controllers should win over a parent colour the container may still be following.

The stale font is a separate bug in UpdateFont. When no source assigns svFont, it simply returns, leaving whatever the last controller wrote. It should fall back to the control's font when the container follows its parent's font, and to a default TFont otherwise. This changes an existing scaling expectation. A font the style no longer assigns now becomes the default height rather than keeping -15, so that test case needs updating.

For the native frame, the view info gets a usesNativeTheme flag plus the part and state to draw. Two free functions choose the part and state. Newer systems have a separate part for a field without scroll bars. The state is the first of disabled, read-only, focused, hot and normal that applies. UsesNativeTheme is virtual and never true for controls that use the parent's background. ThemeFillsEnabledField and IsReadOnlyForTheme let editors opt in. I'll split the state and border computation out of ComputeViewInfo as ComputeStateAndBorder so a subclass can reuse it. PrepareForPaint runs a skipped update first, so the frame never paints a stale state.

ScreenResolutionChanged gets overridden so an assigned normal-style font scales with the form. TabKeyDown moves focus forward, or backward with Shift, unless Ctrl or Alt is held or TabLeavesControl says the control keeps Tab. The cpp side needs the theme manager and forms headers.

Tests should pin down several things. A light style answers its starting values and reports everything as assigned. It takes no controller and fires OwnerNotify zero times across its setters. It returns the very font pointer it was given. Assigning it into a full style carries the text colour into the font. After a controller is deleted, the edit's font matches the form's font and svFont is unassigned. A loose style whose controller stops assigning svFont drops back to the default font height.